Some Livro Caixa files still hold amounts too wide for their column, stored before the save started refusing them. Opening such a month in the Livro Caixa form needs to behave sensibly. The cell should show "##########". The user should get one information box saying the totals are correct and that those entries need checking. Totals must stay exact to the cent through later saves and deletions, and the day's summary must follow the same rule. Double-clicking such a row must not pull an unusable amount into the edit fields, and deleting it must still work. The form's tests need to cover all of this.

The test helper `abre` seeds the database, opens the form through the main menu's `Liv_Cx` action, and then always calls `Roteiro::LimpaCaixas()`. That suits every existing test, because nothing they check happens while the form loads. Here the box I care about appears during `Form_Load`, when the month is loaded and some row does not fit. With the unconditional clear, the test could never see it. I am adding a trailing `limpaCaixas` parameter that defaults to true, so every other caller keeps its current behaviour. The new test passes false and checks the box right after opening. The reply has to be queued before the call with `Roteiro::Responde(vbOK)`, since the box is shown inside the menu action. Catching it before the clear inside the helper is not an option, because the helper returns only after clearing.

I want data that exercises both directions. 12345678,9 is an oversized entry and -999999,99 is an oversized exit. Alongside them I put a small ordinary entry of 10,00 on another day, so the list shows that fitting rows are untouched. `CONFERE_CAIXA` pins the exact text "Há lançamentos com valores que não cabem na coluna (##########). Os totais estão corretos; confira esses lançamentos." and the `vbInformation` style. Exactly one box for two bad rows covers the "told once" rule. The list order is entries first and then exits, and I compare it through `linha(...)` with "##########" as the value.

Totals are where the cells could mislead. They must come from the stored cents, not from the text in the cells. The expected footer is 12.345.688,90 for entries, -999.999,99 for exits, 13.345.688,89 for the balance and 3 records. I also open the day summary with `CmdOk` and compare `LstResumo`. Day 03 has one cell that does not fit and then a balance that does not fit, so the line is a run of "#" after the zero exit column. Day 05 is an ordinary line. This shows the summary uses the same width rule rather than overflowing.

Next I save a 0,01 donation and expect the totals to move by exactly a cent, with 4 records. If the sum were rebuilt from the displayed text, the hashed rows would be lost or wrong here.

The riskiest path is taking a row back for editing. Its amount is in no cell, so double-clicking row 0 must fail in a controlled way. I expect a single box whose title contains "13", which is probably the error number the form reports. I answer "Continua Tentando ?" with `vbNo`. After that, `guardado(amb, 1)` must still read "3|GRANDE|12345678,9", and `campos(f)` must be empty. The stored row must not be removed as it would be when an entry is taken back, and no truncated value may reach the fields.

Finally I delete the oversized exit. After the donation it sits at index 3, following GRANDE, CULTO and DOAÇÃO. I set the index, queue `vbYes`, focus the list and press Delete. I confirm the prompt "Deseja remover S 04 ESTORNO CT:123 ?" with yes/no, question and default second button. The totals should then read 0,00 for exits and 12.345.688,91 for the balance, with 3 records. That shows the cents leave the sums even though the cell never displayed them. The loading code and the shared month-loading routine probably need matching changes, so the test should be run against both.